The value-conversion and formatting routines (text to int, float, bit, numeric and datetime, range checks, number formatting, UTF-8 decoding and similar) sit under the storage namespace, yet the code that uses them most is not storage code. `Value`'s accessors, the conversion of expression arguments to declared SQL types, and result formatting all have to spell out `storage::` for basic type coercion. That ties the value layer to storage and makes the helpers look storage-only. I want them treated as general-purpose routines that the value, expression and formatting code can call directly, with no change in conversion results or error numbers.

Today `convertArg` coerces a `Value` to a target `SqlType` family by calling a set of `storage::` helpers: `textToInt`, `doubleToInt` and `checkIntRange` for integers, `textToBit` for bit, `trimBlanks`, `textToNumeric`, `toNumeric` and `doubleToNumeric` for numeric and money, `textToFloat` and `dateToNumber` for float, `textToDateTime` and `numberToDateTime` for dates, and `decodeUtf8` for char padding. `Value::asInt`, `asDouble`, `asText`, `asBool` and `DateTime::parse` do the same, and `formatValue` calls `storage::formatFixed` and `storage::formatDouble`. Every one of these is plain type logic with nothing storage-specific about it.

The qualifier is the symptom, not the cause. The core value type reaches into the storage layer for its own conversions, so the dependency runs the wrong way. I plan to move the helpers into the namespace these callers already live in, which is probably the project's common namespace, and then call them unqualified. I could instead add a `using namespace storage` or per-function using-declarations in each file. That would remove the noise, but the helpers would still belong to storage and the layering would stay inverted, so I am not doing that.

Unqualified calls are where I need to be careful. If the enclosing namespace or a class already has a function with one of these names, lookup could pick it or become ambiguous. Short generic names like `toNumeric`, `formatDouble` and `trimBlanks` are the likeliest to clash, and a member function with the same name would hide the free function inside `Value` methods. Overloads such as `toNumeric` taking a `Decimal` and the `doubleToInt`/`textToInt` pairs must keep their current signatures so the same overload is chosen. The local error handling in `convertArg` must stay as it is. That covers the 8114 remap to `badText("numeric")`, the blank-text check before numeric parsing, the 206 datetime clash, and the money and smallmoney precision and scale choice.

Beyond these three files, the declarations and definitions of the helpers have to move, and headers may need new include paths. Storage code that still calls the helpers will either need qualifying the other way or will just work if storage is nested inside the common namespace. I still need to check that. Any other call sites that use `storage::` for these names will stop compiling, so a build will surface them.

This is meant to change no behaviour, so tests should pin existing results rather than add new ones. Casting bad text to bigint, bit, numeric, float and datetime should give the same `badText` errors. Numeric overflow that is not 8114 should propagate unchanged. A datetime going to numeric should raise 206. Char and nchar padding should count UTF-8 code points, not bytes. `Value::asText` on floats and `formatValue` on Numeric-family floats should print exactly as before.